When I click a forte from the palette between the two staves of a grand staff, as on a piano system, the dynamic isn't placed between them. The Inspector's "Between staves" placement is what's wanted. It should work the same in a loaded piano piece and in a File > New piano score, so dynamics land where pianists expect them.

Today CDynamicCursor ties a dynamic to the nearest note's time in UpdateTime and places it in UpdatePosition. It falls back to CSpanCursor when there is no note. Nothing records whether the pointer stood in the gap of a grand staff, so the inserted dynamic keeps its default location rather than standing between the staves.

I'll give the cursor a flag, m_bBetweenStaves, that records whether the pointer is in the gap. It is set on every UpdatePosition, before the early return, so the no-note path sets it too. The test checks that the measure's display is STAFF_GRAND and that the point lies past the upper staff's lowest line and short of the lower staff's top line. It uses the measure's y, height and left-hand offset. I'll then override Insert so it applies the same location the Inspector's "Between staves" uses, DCctDynamic's LOCATION_BETWEEN, before delegating to CSpanCursor::Insert. Reusing that existing location is better than inventing a new placement, because a fresh notation then draws the saved dynamic the same way. A test should click between the staves in both a loaded piece and the New piano template. It should check that the forte falls inside that gap.